The card source trusts an entry's claimed chunk count when reading. An index entry that says it reaches far beyond its recording, say 100,000 chunks, gets read well past its bounds, into the next recording or past the end of the file. Readers should stay within what an entry can really hold: no further than a two-block span, and never past the end of the store. The limits tests should cover this. They should also still prove that a store failing mid-read ends with bounded retries, and that a stop during those retries ends the thread at once.

Today the limits tests start from a fixture whose recording has chunk 12 cut to 100 bytes, play it, and expect `SourceEnd::kReadError` after `CSourceBoxCtx::kMaxFailedChunks` failed reads with 12 valid chunks. The companion test cuts chunk 2 and stops the source while reads are retried. Both rely on the reader walking up to an entry's `LastChunk()` and hitting bad data on the way. Elsewhere the source moves from `LastChunk() - FirstChunk() + 1` to `ReadableChunks(*e)` for job totals, and to `entryChunks_` for progress. That bound probably accounts for file size up front. If so, a store that is simply short no longer produces read errors, because the entry just ends sooner. The old damage-based setup then stops exercising the retry path, so I need a store that shrinks after the bound is taken.

For that I'll drive the source as a backup job rather than through `Play`. `ISourceJob::TakeChunk` is handed every chunk, which gives me a hook. A small job records each chunk's trailer sequence and, when handed a chosen chunk number, calls `std::filesystem::resize_file` on the store to end right after that chunk, like a card pulled out. With a 40-chunk plain store and the cut at chunk 11, I expect 12 valid chunks, then exactly `kMaxFailedChunks` invalid ones and `kReadError`. The stop case cuts at chunk 2, waits for at least one invalid chunk, and expects `Stop(1000)` to succeed with fewer than the maximum failures. The first fixture's file has been shrunk, so the second case needs its own fixture under another name. I'll scope the first rig so it is gone before that.

The new bound needs its own test. I'll use `storetest::PlainStore` with recordings of 1024, 1025 and 10 chunks, and set `claimedChunks` to 100000 on the first and last. The middle recording continues the first's sequence, so its chunks look like the first entry's own until the 2048-chunk bound. The first entry should therefore hand over 2048 chunks, the last 1024 of them from recording 1. The middle entry then reads its 1025 from its own start. The last entry claims 100,000 but the file ends after its tenth chunk, so it gives 10. I'll assert the file size first, so the test can't pass because the fixture padded the file.

The expectations pin the exact shape. There should be 2048 + 1025 + 10 sequences in all. The one at index 2047 should equal recording 1's chunk 1023, the one at index 2048 should equal recording 1's chunk 0, and the last should equal recording 2's last chunk. The end should be `kData` with zero invalid chunks. Reaching the end of the file at a bound is not a read error, and a retry there would be wrong.

Starting a backup goes through `AddBackupEntries`, which now also places entries and can refuse a list that overruns the backup's capacity. Three entries, with two of them taking two positions, fit easily. `SetJob` and `state.open` are needed before `Start`. I'll wait on the job's `finished` flag through `Eventually`, since a job-driven run has no consumer end to wait for. The sequences vector is read only after `finished`, which is atomic.

The file header comment should describe the new cases: entries claiming more than their data, a store shrinking while read, and markers outrunning the sensor ring. The marker test further down stays as it is.